In the result browser, choosing Help > Contents only shows a "not yet" notice for the help viewer. Users need the actual help window. Opening help should minimise the window it was opened from. Closing help should bring back the wizard if that is visible, and otherwise the result browser. Only one help window should exist at a time. The topic last viewed should be remembered when help is closed and opened again, and help's own About entry should work.

Today `browser.onContents` calls `notYet("The help viewer")`. The Contents entry is the only way into help, so help cannot be reached at all. The other secondary windows already follow a pattern. The ATM window is shown, raised and activated. The About box is kept in a `QPointer` so that it can be rebuilt after Qt deletes it. I'll add a `showHelp(QWidget* opener)` that does the same, pointing the Contents callback at it with `m_result.get()` as the opener.

For help I want a `QPointer<vexo::HelpWindow>` and not a `unique_ptr` like `m_result` and `m_atm` use. That way the window can delete itself on close and I recreate it when `isNull()` says so. Since it can be destroyed, the current topic cannot live inside the window. I keep an `std::int16_t m_helpTopic` in the app object and pass it by reference to the constructor, together with `m_folders.AppFolder` so the window can find its content. I still need to check that HelpWindow really takes the topic by reference. Otherwise it would not outlive the window.

On opening, the opener is minimised. The `restoreMainWindow` hook asks `HelpViewer::windowToRestore(false)` and calls `result().showNormal()` only when the answer is `ResultBrowser`. Passing `false` probably means the wizard is not visible, because the wizard itself is not built yet. `onAbout` goes to `showAbout` with help as the owner. A test should check that the browser is minimised on open and restored on close, that a second Contents click reuses the same window, and that the topic survives close and reopen.